The three asynchronous calls on RecordsService, write, list and sync, each carry their own copy of the same job-posting code. Each one counts the job as queued, opens the store on the worker if needed, runs its one store operation, turns an open failure into an error result and hands the answer back to the receiver. Because the copies are separate, a fix to one can silently miss the others. I want this shared path written once, so every call queues, opens and reports failure the same way. Callers should see no difference in behaviour.

Today write, list and sync each increment *queued_, post a lambda that captures a QPointer to the receiver and the done callback, and call worker.ensureOpen(). They run store->write(record), store->list(filter) or store->sync() on success, and then pass the result to answer. Only two things differ between them: the store call and how an open failure becomes a result. WriteResult is set to {WriteOutcome::Failed, openError}, while RecordList and SyncResult only get their error field set. Sync has one more wrinkle. It calls store->sync() only when usesServer() is true, and otherwise leaves a default SyncResult.

I plan a private member template, withStore, that takes the result type and a callable. It does the queuing, opening and answering, and it runs the callable on the opened RecordStore. The per-type failure shape goes into small overloads of a free helper in an anonymous namespace, one each for WriteResult, RecordList and SyncResult. I prefer overloads to a trait or an extra error-mapping argument on every call: the three shapes really do differ, and overload resolution picks the right one from the result type alone. Each public method then becomes one call with a lambda that captures record or filter by value, as the old lambdas did. For sync, the usesServer check moves into that lambda, which returns store.sync() or a default SyncResult{}. That should match the old behaviour, assuming store.sync() and SyncResult{} agree with what a default-built result looked like before.

The template is declared in the header beside answer and is defined in this source file. That is enough, because only these three methods instantiate it. No caller needs to change. A new result type later would need its own overload of the error helper, or it will not compile, and that is the behaviour I want.

Tests should cover each call twice. With a store that cannot open, write should report WriteOutcome::Failed with the open error, and list and sync should carry it in error. With a working store, results should arrive on the receiver as before. Sync without a server should answer an empty result, and waitUntilDone should still see the queued count drain.